Tests cannot drive the program's own modal dialogs. When code opens one of them, the dialog blocks in its own event loop, so a test cannot fill in its controls or close it. We want tests to script such dialogs, with an unexpected dialog or one left open counting as a failure.

Today the dialog service covers message questions and file dialogs. TScriptedDialogService answers those from the ConfirmAnswers and FileAnswers queues. The program's own QDialog subclasses are probably still shown with exec() directly, and that blocks the test. I will give TDialogService a virtual ExecModal. Its default body just calls dialog.exec(), so real behaviour stays the same. It is virtual but not pure, so other service implementations don't have to change. Callers that currently exec their own dialogs still need to be found and routed through the service.

In the scripted service I add a ModalScripts queue of std::function<void(QDialog&)>. ExecModal takes the next script and sets the dialog's result to Rejected first. It shows the dialog, waits for it to be exposed, runs the script, and then returns dialog.result(). If no script is queued, it fails the test and returns Rejected. If the script leaves the dialog visible, that is a failure too, and the dialog is closed. Tests should cover an accept, a reject, a missing script, and a script that never closes the dialog.